The conversion run blocks the window: every queue entry is read, encoded and written in turn on the main thread. Reading and encoding should move to worker threads so the window stays responsive. Each file should still be named and written in queue order, and the user should be able to delete or clear entries while a run is going on.

Today a TtovFileInfo carries only its paths and its RowLabel. Nothing marks a particular entry apart from its place in the TtovFileInfos vector. That was fine while btn_DoClick walked the queue synchronously. Once the work runs on worker threads and the results come back later (OnEncoded), an index no longer names the right entry. Sorts, adds and removals by Delete or Clear during the run shift the positions, so a result matched by position could land on the wrong entry. Matching by path is also unreliable, because the same file can probably be queued twice. So every entry gets an Id that it keeps when it moves. It comes from a process-wide counter, and the counter is atomic in case a worker creates entries.

The default member initializer means every construction site picks up an Id without being edited. Copies keep the Id, which is what a moved entry needs. I should still check where entries are copied rather than moved, so that two live entries never share an Id. A test should pin down that ids are distinct and survive a sort.